The core census has its own private routine for finding the 4-connected regions of each core class. Other passes need the same kind of region labelling, but with different rules for which pixels count and when two neighbouring pixels belong together. Today they would have to copy the routine, because it is tied to the frame buffers and the core classes. Make this labelling reusable across the project with caller-chosen rules, and keep the core census producing exactly the same labels and region results as it does now.

Today `labelCores` in the census file does a two-pass union-find over the class map. On the first pass, in index order, a core pixel takes the label of its left neighbour if that neighbour has the same class. If the upper neighbour also matches, the roots of the two labels are joined, with the larger pointing to the smaller. A pixel with no matching neighbour gets a new label. The second pass replaces every nonzero label with its root, and the routine returns the largest label handed out, which is not necessarily a root. `rootOf` does path halving. All of this reads `b.classMap`, `b.width` and `b.pixelCount` directly, and `isCore` plus the same-class test are built into the loop. That is why no one else can use it.

I want to move the algorithm into the shared pixel-grid header as a template that takes width, height, a membership predicate on a pixel index and a join predicate on a pixel and its left or upper neighbour. Templated callables rather than `std::function` keep the predicates inlinable, which matters because they run per pixel. I keep membership and joining separate instead of taking a single "same value" test because the census needs both. Only core pixels are members, and two cores join only when their classes are equal, so a positive and a negative core that touch stay in separate regions. The census then passes two small lambdas over `classes`. The root-finding helper moves with it. The header version uses plain comparisons instead of `std::min`/`std::max`, and the census file no longer needs `<algorithm>`. I still need to check that nothing else in that file uses it, and that the header brings in `<vector>`.

One subtle difference is that the final pass now covers `width * height` pixels as a 64-bit count instead of `b.pixelCount`. These are probably always equal, but I should confirm how `pixelCount` is set. The return value keeps its meaning, so `regionShapes(b, labels, count)` still sizes itself the same way, and the labels still land in `b.cellMap`.

Tests should confirm that the census is unchanged on frames with several separate core regions. They should cover a U-shaped region whose arms only meet lower down, which exercises the union of left and up labels. They should also cover adjacent cores of different classes, which must stay apart, regions touching the border, and a frame with no cores, which returns 0 with all labels zero. A direct test of the shared labeller with a custom join rule would pin down the new contract.